The example plugin tests each repeat the same block for checking a plugin's identity: read the 32-byte info record, compare the four-byte ID, compare a hand-padded 16-byte name, check the plugin type byte, then check min and max inputs. The near-colour check is also duplicated, once as a crossfade helper and once as a showcase macro. I want each identity test to fit on one line, with a single shared colour check, so new examples stay short and consistent.

Right now the fixture's `Info()` calls `kGetInfo` on the module. It returns the first 32 bytes as a vector, or an empty vector when the pointer is null. Every test then asserts the size is 32 and does the same memcmp calls at offsets 8 and 12. Each test writes the name with explicit `\0` padding to 16 bytes, which is easy to miscount. Each test also reads only `info[28]` for the type, then asks `kGetPluginCaps` for `kCapMinInputs` and `kCapMaxInputs`. I'll replace `Info()` with a fixture member `ExpectIdentity(id, name, type, inputs)`. It asserts the info pointer is not null and zero-pads the name itself with strncpy into a 16-byte buffer. It reads the full four-byte type with memcpy rather than only the low byte, and checks that both caps equal `inputs`. Min and max inputs are the same for every current example, so one argument is enough. I'm keeping the raw pointer instead of copying it into a vector, because nothing else needs the bytes.

For colours, I'll move crossfade's `ExpectNear` into the shared helpers, declared in the header and defined here with a `<cstdlib>` include for `std::abs`. Then I'll delete the showcase `EXPECT_RGB` macro and call `ExpectNear` instead. The tolerance stays a summed difference of at most 2. Failures now report the line inside the helper rather than the caller, which is acceptable here. The noise, showcase and crossfade identity tests should each become one call that still pins their ID, name, type and input count.